A layout whose JSON nests arrays or objects very deeply can still end the run by exhausting the stack. This happens when such a value sits inside a property and other members follow it, because the reader copies it one call per level. The tool should refuse any document nested past a fixed depth while it is still reading it, with a clear message that names the file. Layouts nested deeply but within that depth should still get the existing per-component refusal.

The reader already refuses components nested more than 256 levels deep, and the hostile-layout test checks this with 40,000 nested TBRShape controls. Today that run ends with "Error reading S255: components nested more than 256 levels deep". The component limit does not cover a deep value inside a property. It only applies once components are built, and copying the parsed value can overflow the stack before that. So the JSON parsing itself needs a depth bound. The first bracket past 1024 levels should be refused as "Invalid stream format (objects and arrays nested more than 1024 levels deep)". A depth bound during parsing stops the problem at its source, while a fix only in the copy would leave other recursive walks of the value open.

Once that bound exists, 40,000 controls no longer reach the component reader. Each control takes two document levels, its object and its children array, so the parser refuses the file first. The tool then reports it as the layout path followed by the stream-format message. I want the test to keep both refusals covered. I will loop over two cases. With 300 controls the document is about 600 levels deep, which fits under 1024, so the component reader must still give the S255 message. With 40,000 controls the run must give the path-prefixed depth message. Both cases must exit with status 1. The form-resource tests probably need the same two-way split, plus cases just above and below the bound.